The ZIVPersistedConfig locking still uses bare standard-library mutex guards, while the rest of the codebase is moving to the project's own dispatch mutex lock type. Mixed locking idioms make it harder to audit, instrument, or later change locking behaviour in one place. The persisted config's scheduling, cancellation, and counter accessors should use the same dispatch lock as the other components, with no change in behaviour.

Today ZIVPersistedConfig guards pendingFlush_ and synchronizeCount_ with std::lock_guard over mu_. This happens in cancelScheduledSynchronize, scheduleSynchronizeToDisk, the deferred flush callback that locks self->mu_ through a weak pointer, hasScheduledSynchronize, and synchronizeCount. Other components such as APMETaskManager, ZIVMonitor, ZIVUserDefaults, and ZIVSearchAdReporter are switching to dispatch::MutexLock at the same time, so this file should follow. A bespoke wrapper probably exists so lock usage can later be instrumented or checked centrally. I am swapping only the guard type and keeping every scope as it is. scheduleSynchronizeToDisk still calls cancelScheduledSynchronize before taking its own lock, so there is no nested locking on the same mutex.

The member mu_ has to be a type that dispatch::MutexLock accepts. Several of these methods are const, so it probably needs to stay mutable, and I still need to check its declaration in the header. The header or this file may also need the dispatch include. Existing tests should already cover the behaviour. They should confirm that scheduling sets hasScheduledSynchronize, that rescheduling cancels the prior flush so synchronizeCount increments once, and that a flush after the config is destroyed is a no-op.